The five mode items in the menu (N6, N7, N10, N11 and N8) are meant to behave as one exclusive group: choosing one checks it and unchecks the other four. Today that rule is written out twice, once where the badges are shown and once in N8Click, and each copy lists the items by hand. Any change to the group can easily be made in one place and missed in the other. The group should be defined once, in menu order, and the visible behaviour should stay exactly the same.

Right now ShowBadges checks the chosen item and then loops over an initializer list of form.N6, form.N7, form.N10, form.N11 and form.N8, unchecking every one that isn't the chosen item. N8Click doesn't use that helper because it hides the badges instead of captioning them. So it repeats the logic with its own list of the other four items. Both lists agree today, but they are separate. If an item is added or the order changes, one list can go out of step and two items could stay checked at once.

I'll keep the item list once at namespace scope. The items are members of TMainForm1, so a plain array of pointers would need a form instance. An array of pointers-to-member doesn't, and it can be constexpr. It also follows what Cells already does with form.*Cells[n].Label. A small CheckOnly(form, chosen) function then checks the chosen item and unchecks every other entry. ShowBadges calls it in place of its inline loop, and N8Click calls it with *this and N8 before hiding the labels. The order of the calls stays the same: check the chosen item first, then clear the others in menu order.

There is one edge case. If an item outside the group were passed as chosen, it would be checked and all five items cleared. Only group members are passed today. A test should click each of the five items in turn and confirm that exactly that item ends up checked. For N8, it should also confirm that every cell's badge is hidden.